Loading a sound decodes the whole file into memory, and there is a ceiling on how large that decoded result may be. A file can slip past it: a chain of silent Ogg links is only a few hundred kilobytes on disk but decodes to far more, and a stream need not announce its length at all. Whole-file decoding should refuse anything past the ceiling whether or not the length is announced. Files exactly at the ceiling must still decode. When the length is announced, the refusal should come before any decoding work. The boundary cases need tests.

DecodeWholeFile takes a StreamDecoder and fills a PcmBuffer, and it works against the decoded-bytes limit kMostDecodedBytes. The existing tests cover an Ogg that announces more frames than its bytes could hold, which is refused with an empty buffer. What they do not pin down is the limit itself at its edge. They also do not cover the two ways a stream can reach it: by announcing a TotalFrames above it, or by announcing nothing (-1) and simply producing more frames than fit while being read.

Real Ogg files are a poor tool for hitting the exact boundary, so I want a small fake StreamDecoder in the test file. It is silent stereo at 44100 Hz, with a given frame count that it either reports through TotalFrames or hides behind -1. It also counts its Read calls. Because it is stereo 16-bit, four bytes make a frame, so the frame limit is kMostDecodedBytes / 4. That gives four cases: at the limit and one frame past it, each announced and unannounced. Silence keeps the fill trivial. SeekFrame and Rewind just reset the read position.

The read counter is what separates the two refusal paths. An announced stream past the limit should be rejected up front, with no Read at all, so a huge claimed length costs nothing. An unannounced stream can only be caught while decoding, so it is expected to have been read before it is refused. Both at-limit cases decode and have necessarily been read. In every refused case the buffer must end empty, with Frames() at 0, and in every accepted case it must hold exactly the frames given. The "at the limit" cases guard against an off-by-one that would turn the comparison strict.

I need the <algorithm> header for std::min and std::fill. The loader-level test elsewhere, a chain of silent links just past the limit, covers the same rule end to end through LoadSound. This unit test pins the exact boundary and which refusal path each case takes.